Changing the number of points in the plane is supposed to clear the check marks on the quick colour configurations of the appearance room, because those presets no longer describe the points. Today several of them stay checked: the dark configurations, the light and dark background entries, and any entry in an exclusive group. After a change of point count, every one of these entries should show no check mark.

In udPointsPlanClick I walk every QAction of the form and uncheck those whose object name starts with "mnuFdCl" or "mnuFdSo". The dark quick configurations are named with the "mnuFdSb" prefix (the test uses mnuFdSb4points), so the "mnuFdSo" test matches the wrong names and they keep their marks. mnuFondClair and mnuFondSombre match neither prefix and are skipped too. There is a second cause: if an action sits in a QActionGroup with Exclusive policy, Qt refuses to uncheck the checked member, so setChecked(false) does nothing there.

I will match on "mnuFdCl", "mnuFdSb" and the two exact names. For grouped actions I save the group's exclusionPolicy, switch it to ExclusiveOptional, uncheck, then put back the saved policy. I don't use setExclusive(false), because it can't restore a policy that was already ExclusiveOptional or None. Actions with no group are simply unchecked. The nbPointsPlan(n) call and the maximum on udPointNumero stay as they are. The test checks mnuFdSb4points, sets one point, and expects the action to be unchecked.